The window's starting scroll-bar positions come from their own small struct of plain ints, kept apart from the settings the model runs with. That leaves two descriptions of the same two settings that can drift apart. The app should take its command-line start values as the model's own settings type, so there is one definition of gradient and zoom.

Today App takes a StartValues, a struct declared in the main window header with int gradient and zoom defaulting to 25 and 20. App stores it and hands it on when it makes the main window. The main window, meanwhile, is moving to a Settings type from model/settings.h. Its constructor takes Settings, settings() returns what the scroll bars show, and the label-text functions read it. Keeping StartValues on App would leave a second type that nothing else uses, with int fields that don't match Settings' int16_t ones. So App's constructor parameter and its start_ member become Settings. The App.cpp constructor changes the same way. In the command-line entry point, the optional gradient and zoom have to be cast to int16_t before they go into Settings.

The defaults now come from Settings. I should check that it still starts at the design values, gradient 25 and zoom 20, since the old struct held those. I'm also rewording the start_simulation comment. There is no Form_Load to mention any more, so it now says the window is made with its scroll bars at the start settings. A test should build App with a non-default Settings, call start_simulation, and check that main_window()->settings() gives back the same values. Another should check that a default App still starts at the design values.